The ONNX Runtime back-end carries its own copies of logic that any framework back-end needs: forwarding the constructor to BaseInferencer.__init__, turning load failures into the package's exceptions, computing input dimensions and batch size from the graph, logging through the instance's logger, and doing `from module import names`. A second back-end would have to copy all of this. That logic should be shared so each back-end builds its class from common pieces. OnnxInferencer must keep behaving as it does now from Python: the same errors and messages, arguments and query results.

Today the module body defines a local `from_import` that imports a module and copies names into `m`. It raises ImportError with "cannot import name '<name>' from '<module>'" when a name is missing. `build_class` takes `m.attr("__dict__")` as `globals` and `BaseInferencer` as `base`, and captures one or the other in nine of its sixteen lambdas. The `__init__` lambda calls `base.attr("__init__")` with keyword arguments. `fetch_model_input_dimensions` and `fetch_model_batch_size` go to ONNX-specific helpers, and the error raising comes from a private `python_errors.hpp`. None of this is ONNX-specific, so it sits in the wrong place.

I want two shared layers. One is a binding-level module object, `binding::PythonModule`. It can import names into a module with the same ImportError text, look up a global when asked, and raise one of its globals by name. The other is a `base_inferencer` header covering what back-ends share. It holds `init_base`, the load-error mapping (`LoadErrors`, `load_mapping_errors`), `input_dimensions_from_graph`, `batch_size_from_graph` and `log`. The ONNX code then moves into its own `orvane::frameworks::onnx_inferencer` namespace and keeps a `this_module` that the `ORVANE_MODULE` body binds to `m` first, before any global is read. I could keep passing the globals dict through every call, since the code already does that. But every back-end would repeat that plumbing, and reading globals at the moment of use matches Python semantics when a global is rebound later.

Several things move with this. `members.hpp` has to declare `this_module`, and probably `kModule`, because `ClassBuilder` and `predict_function` still use `kModule` and it is no longer defined in this file. The member functions lose their `globals` parameter. `load_model` stops mapping errors by hand and goes through the shared mapping, with ONNX's `InvalidArgument` as a framework value error and "Invalid argument for ONNX model: " as the message prefix. The TypeHelper import uses the shared importer. The ONNX-only input-dimension and batch-size helpers, with their slicing utilities, can go. `python_errors.hpp` is no longer included here. The one remaining use, chaining PluginDependencyError in `import_runtime`, becomes `binding::raise_instance`. I still need to check where `init_base` finds BaseInferencer now that the lambda no longer captures `base`.

There are ordering edge cases. The exception imports that include PluginDependencyError must still come before `import_runtime`, which calls it. `this_module.bind(m)` must come before every import and every use of a global. `init_base` takes `logging_verbosity` before `inference_dtype`, unlike the old keyword order, so I have to pass the arguments in that order. `inference_dtype` is dropped only when it is a null object. The Python default here is `None`, a real object, so it is still forwarded, and OnnxInferencer keeps accepting it.

The shared dimension helpers must keep behaving as before. A bare shape counts as the one input, and a graph that tells nothing gives None. A batch size is None for a dynamic batch or a scalar first input. The load mapping must still let KeyboardInterrupt and SystemExit pass, raise each mapped error from the caught one, and map any other Exception to FailedToLoadCheckpointError.

Tests should pin the following. Constructor arguments, inference_dtype included, reach BaseInferencer. A missing imported name gives the same ImportError text. A RuntimeError, a ValueError, an InvalidArgument and a generic exception during load map to the right classes and messages, with the cause set. The GPU path without CUDA raises InvalidInferenceHardware. The dimension and batch-size queries match their old results on static, dynamic and scalar inputs. `framework_type` and `framework_version` still come from FrameworkType.ONNX and `onnx_rt.__version__`.